Several files each define their own radians-to-degrees constant, or inline the factor 180/π, to turn launch angles and plot coordinates into degrees. The copies could drift apart, and they clutter the code. Every such conversion should go through one shared place, and the numbers it yields should not change.

In the Python binding's launch parsing, a file-local constant kDegreesPerRadian converts theta to degrees whenever the caller passes radians. Another file keeps its own kToDegrees for yOf, and elsewhere the factor 180/π is written out inline. The shared helpers toDegrees and toDegreesStepwise now probably handle this, so I can drop the local constant and call toDegrees(theta) in the radians branch. When degrees is set, theta passes through unchanged, as before.

I choose toDegrees and not toDegreesStepwise because the old expression multiplied by one precomputed factor. The inline theta * 180.0 / kPi sites that other files convert instead use the stepwise form. Keeping each site's operation order should keep results bit-identical, though I still need to check that toDegrees really is a single multiply by 180/π. A test should check that a radian start gives exactly the same thetaDegrees as before, and that a start rejected by startProblem still raises the same value_error.